The tests leave two edge cases unchecked. Creation is never tried with the most negative 64-bit integer as its argument, and that argument should fall back to the default length like any other non-positive value. When the object's own allocation fails, nothing confirms that no inlet, outlet or delay line was made first. Both cases need pinning down.

The Creation suite maps argument strings to the delay length they should give. "0" and "-5" already fall back to 8192, as do non-integers and text, while 8193 and larger integers are used as given. The most negative long, -9223372036854775808, is the one value whose negation or absolute value does not fit in a long. If the parsing or clamping ever negates, takes an absolute value or widens it, it could wrap into a large positive length instead of the default. I am adding it as a single creation case that expects 8192. I will check the parse path to make sure it really rejects this value and does not only pass by chance.

In the Refusal suite, each forced failure already has to leave no live allocations and no frees while in the chain. Those checks cannot tell whether inlets, outlets or a delay line were created and then quietly torn down. When the object record itself cannot be allocated, nothing should exist to hang those on. So for FailNext::ObjectAlloc only, I require host.events() to be empty. Later failures may build parts and then release them, so I keep the other cases as they are.